The bench tool's `export` and `import` subcommands must keep working now that the archive API has moved to a uniform result type. Export no longer needs a results store and takes an explicit compression method. Import reports skipped entries and returns a result carrying either the project path or an error. Without matching updates, the bench tool no longer builds against the library.

Today `main` builds a `kv::ResultsStore` only so it can hand it to `kv::archive::export_bzip2`. It treats that call's optional return as the error string. For import it reads the `ok`, `context`, `cause` and `path` fields of the old import result and prints the context with the cause in parentheses. The archive layer now returns `Result<>` / `Result<std::string>` values with `ok()`, `error()` and `value()`. Export no longer touches the store. Its lock and `compression_method` are gone from that path. So the store here is dead weight, and I drop it rather than keep an unused object around.

For export I call `export_archive(roots, argv[2], CompressionMethod::Bzip2, tuning)`. I name the method explicitly because the bench measures bzip2, and I keep the `KELVARA_BENCH_WORKERS` tuning as it is. For import I pass a local `skipped` vector to the three-argument overload. The tests call a two-argument form, but here I take the list. The bench doesn't print it, though; it only prints the resulting path. On failure both subcommands now print `error()` alone, because the single error text already carries its context. Exit codes stay 1 on failure and 0 on success. The export and import tests cover the new return shapes. The bench itself just needs to compile and behave the same.